The release-package test for the setup program still expects the Ruvex help to ship as ruvex.hlp. The help file in the release package is now ruvex.htm. As things stand, the test stages and checks a file the package no longer carries. It then quietly treats the release as having no help, so it never confirms that the help is installed and later removed. The test should follow the current package. It should stage the help file under its real name, expect it in the install folder when it was staged, and expect it gone after uninstall.

The SetupRelease test copies a fixed list of names from the staged dist folder into a temporary package: SETUP.EXE, SETUP.INF, LICENSE.TXT, README.TXT, Ruvex.exe and ruvex.hlp. It then sets withHelp from whether the help file actually got copied. After the wizard finishes, it expects the help file in kFolder exactly when withHelp is true. After uninstall, it expects the file to be gone. The release's help is now an .htm file. So the CopyFileW for ruvex.hlp probably fails without complaint, withHelp comes out false, and both the install check and the removal check pass without proving anything. Nothing fails, and that is why the stale name is easy to miss.

The fix is to use ruvex.htm in all four places: the staging list, the withHelp probe, the post-install check and the post-uninstall check. I keep the optional nature through withHelp and do not turn it into a hard assertion. The staging already allows the help to be missing from a build, and only SETUP.INF is asserted as staged. I also do not want to accept either extension. That would let a package that still ships the old file pass. I probably still need to look at whether SETUP.INF or the setup code that names files for copy and removal has moved to ruvex.htm. If it has not, this test will now fail, and it ought to.

The test should pin down three things once the help file is staged. The install copies ruvex.htm next to Ruvex.exe. Uninstall deletes it along with Ruvex.exe and SETUP.INF. The Programs\Ruvex shortcut folder and the uninstall registry entry also go away. The post-uninstall check that ruvex.htm is absent holds whether or not the file was ever staged. That is harmless, and it also guards against a leftover copy.